The enemy kinds are listed by hand in several places: the spawn chances, the release of shared files at a race's end, the asset checker's sprite list and the tests' kind names. Adding or changing a kind means editing each of them, and they can drift apart. I want one authoritative description of the kinds that all of these go through.

Today newEnemy in the game code chains fixed thresholds (below 45 a stone, below 62 a robot, below 92 a mine, otherwise an enemy car). releaseEnemyFiles calls four per-kind release functions. The asset checker holds its own sprite name array, and the test's kindOf runs dynamic_cast against each class. Each of these repeats the same set of kinds. I'll declare, in the header that already has sharedFile and releaseShared, a kind record holding a name, a spawn upper bound, a factory, and the shared file array with its count. I'll also declare an extern array of the four kinds in spawn order and define it in the enemy source file. The bounds are exclusive and ascending, and the last one is 100. So a draw from rand() % 100 always finds a kind, and the spawn walk needs no end check.

The callers then loop over the table. newEnemy walks it until the draw falls under a kind's bound. The release step calls releaseShared on each kind's files. The checker builds its sprite list from the picture files' stems. Tests should pin down that every kind's files are loaded once one enemy of each kind exists, and that all of them are released after endRace. They should also map classes to names through typeid. Making an enemy draws random numbers, so the name map has to be built before the tests seed the generator.